The command-line driver for the test web view can only play a web message, a user's new-window request or a title change. Tests of the editor window also need to act out other things a page or browser can do: the page navigating somewhere by itself, a script opening a window that no user asked for, and a browser process failing. The driver should accept these too, so those cases can be tested from outside.

Right now wmain checks the command word and its argument count, then forwards to SendTestWebViewCommand with twcWebMessage, twcNewWindow or twcTitle. Anything else returns 2 for bad usage, and a missing web view returns 1. The control header now defines twcNavigate, twcScriptWindow and twcProcessFailed, and the test runtime handles them on WM_COPYDATA, but the driver cannot send any of them. I'm adding three commands: navigate, scriptwindow and processfailed. Each takes one argument, so each requires argc == 4, and each passes argv[3] through unchanged and maps success to 0 and failure to 1, the same as newwindow and title. The process-failure kind travels as decimal text, which the runtime parses. I'm not checking that it is a number here, so the driver stays a thin pipe.

The header also has twcDie. I'm leaving it out of the driver for now because the tests probably send it directly. The usage comment at the top has to list the three new lines so it matches the code. A test should confirm that each new command exits 0 for a live view, 1 for a missing one, and 2 when the argument count is wrong.